The test that every network command fails at once without a game still feeds NetJoinGame a bogus host name. Resolving that name depends on the machine's resolver and can be slow, which threatens the timing check. The test should cover a bad host that fails without any network lookup.

In WithoutAGameEveryCommandFailsAtOnce, I call every command and then require that the whole run finish in less than kNetAnswerWaitMs. One call joins "no such host name.". To reject that, the join has to ask the system resolver, and how long that takes depends on the machine running the test. On a slow or offline resolver, the timing check would fail even though the join code behaves correctly. I still want an invalid host in the test, because it is one of the ways a join fails.

I will replace the name with "127.0.0.1:notaport". This host is malformed in its own text, so it should probably be rejected without a lookup. I need to check in the join code that such an address really fails before any name resolution. The call must still return 0.0, and the overall timing bound stays as it is.